Several test files each write out their own copy of the BT.601 limited-range YUV-to-BGR formula and their own helper that fills a KvtFrame with raw type, storage, width and height. The copies differ in name and return type and can drift apart. I want one shared reference for the expected colours and one shared way to describe raw settings. Every test should then check against the same truth.

In the raw-load test, a file-local describe(type, storage, w, h) builds the KvtFrame settings. The frame-reader test has the same thing under the name rawSettings, and the raw-convert test fills the fields by hand. FloatYuvBecomesBgr works out luma = 1.164*(y-16) and the chroma terms inline into a cv::Vec3f. The raw-convert test has its own saturating bt601Bgr that returns a Vec3b. These are the same coefficients typed out in several places, so a fix to one copy would silently miss the others.

I'll move describe into a shared rawdescription.h, include it here and in the frame-reader test, and use it in the raw-convert fixture. For colour there are two shared helpers in bt601.h. The name bt601Bgr goes to an unclamped double version returning cv::Vec3d. The float test needs that, because it compares CV_32FC3 pixels with a tolerance of 2.0, and clamping would hide out-of-range values. The 8-bit tests switch to a saturating bt601Bgr8. The GUI YUV test's QRgb copy, which gives its channels in RGB order as qRgb expects, is probably replaced by a shared shown-colours header, and that still needs a look. Expected values stay the same, so the existing assertions keep holding without any new tests.